The line reader cuts over-long lines into pieces in two places: when decoding whole lines, and when trimming the front of a line that has not ended yet. Each place carries its own copy of the same cutting loop. The two must cut identically or pieces come out inconsistent, so the cutting should live in one place and stay easy to keep in agreement. Behaviour should not change.

Today `append_line_in_pieces` loops while `size > m_max_line`. Each turn it asks `piece_length` for a piece, appends it to `m_text` with `append_line`, records `m_text.size()` in `m_piece_ends`, and advances `data` and `size`. Then it appends the remainder as a final, unrecorded piece. `cut_open_line` runs the same loop over `m_partial_line` with an offset `from`, under the same condition expressed as `size() - from > m_max_line`. It then removes the consumed bytes from the partial line and leaves the tail for later. Only the ending differs, so I pull the loop into one helper, `append_pieces`. It takes data and size, cuts while more than `m_max_line` bytes remain, and returns how many bytes it took. Each caller then does its own ending. Returning the count rather than mutating in place lets `cut_open_line` keep its `remove(0, taken)` and skip that call when nothing was taken.

The strict comparison has to carry over unchanged, so a remainder of exactly `m_max_line` stays whole. Otherwise a full line would end in an empty piece, and a partial line would be cut too early. The header needs a declaration and a short comment. For tests, whole lines and a line fed in chunks should produce identical `m_text` and piece ends. That includes lengths of exactly `m_max_line`, one more than it, and multiples of it, plus multi-byte characters near a cut.